Every place that starts an interpretation repeats the same setup by hand: construct it, init the global context, bind libraries, run a setup hook, then start the program. The order varies between the app, fuzzers and tests, so it is easy to get wrong. The web view test harness should start its run through one shared path.

Today the WebViewRun helper builds an Interpretation with std::make_unique, calls init_global_context, creates a PHPWebView and binds it as the global web_view, runs the optional setup callback with the interpretation and view, and finally calls start_program with an empty callback. The application, the fuzzers and the host test all spell out their own version of this sequence. Their steps differ (host services, service libraries, hop limit, data folder), and each one has to get the order right by hand. The rest of the codebase is moving to a RunSettings description handed to start_run, so this harness should follow.

I'll move the view-specific work into run.prepare, which receives the interpretation. The lambda captures by reference, which is fine only if start_run calls prepare before it returns. That is probably the case, but I need to check that. The web_view handle is a local inside the lambda, so it now goes out of scope when prepare returns, not after start_program as before, and its lifetime gets shorter. Existing web view tests should pass unchanged. They pin down that web_view is bound and that setup runs before the program starts.